When the game starts, other programs' windows on the desktop repaint, even ones nowhere near the game's window. It looks like the game's sizing while its window is being created invalidates every window on the desktop, not just its own. That makes other windows redraw and flicker for no reason each time the game launches. Starting the game should leave windows it does not overlap alone, and a test should guard this so the behaviour does not come back.

The symptom is that windows belonging to other programs get WM_PAINT while the game is coming up. The likely cause is a call in the game's sizing path during creation that is not tied to the game's own window. An invalidate or redraw given a null window handle, for example, would reach every window on the desktop. I still need to find that exact call and change it to target only the game's window, or drop it if the resize already repaints the window. That fix belongs outside this test file. Here I want a test that fails while the bug is present.

The test needs a neighbour window it owns, so it can count paints. I register a class whose window procedure, NeighbourProc, bumps g_neighbourPaints on WM_PAINT and always hands off to DefWindowProcA. I create a visible WS_POPUP window at 0,0, 120 by 120. It is a tool window so it stays off the taskbar. I start the game with --pos 300,300 so the two windows cannot overlap, because overlap could cause a real repaint. First I pump messages for 300 ms so the neighbour's own first paint is already counted, then I record the baseline.

Next I launch GameProcess with the title screen, and I wait for its Chrome_WidgetWin_1 window and the "title" log line, so creation and sizing are fully done. Then I pump again so any pending WM_PAINT is delivered to the neighbour, and I expect the count to be unchanged. The game runs in its own scope so it shuts down before I destroy the neighbour window and unregister the class. That leaves nothing behind for later tests.